Application-wide keyboard shortcuts are being attached to popover windows as well as to ordinary windows. Popovers are transient, like popups, and should not carry the global menu shortcuts. The wanted outcome is that popovers are skipped, the same way popups, tooltips and modal windows already are.

Right now MainMenu::addShortcutsTo returns early in a few cases: the window type is Qt::Popup or Qt::ToolTip, the window modality is anything other than Qt::NonModal, m_shortcutActions is empty, or the window already holds the first shortcut action. Every other window gets m_shortcutActions added. A popover is probably a plain non-modal window as far as Qt is concerned, so none of those checks catch it, and it ends up with the global shortcuts.

I'll add a check for window->inherits("NSPopover") next to the existing type checks and widen the comment to mention popovers. Matching on the class name means I don't have to pull in the popover header or cast to its type. Whether popovers are built on that class name still needs a look. A test should show that a popover gets no shortcut actions, while normal non-modal windows still get them exactly once.